Our UUID value type stores its canonical text in a string. Every copy and every comparison therefore costs an allocation or a string compare. Sessions can hold many lines, and each line carries one or more ids. Saving, loading and moving those sessions around spends real time on this. The UUID should be a cheap plain value: copying, comparing and checking for null should not allocate. It should also be possible to parse from text and write its text form without building temporary strings. The text formats, the parsing rules and the ordering must stay as they are now.

Right now Uuid holds a UTF8String text_ with the canonical lower-case form. IsNull tests for empty text, ToString returns a reference to that string, and equality and ordering compare the strings. Every copy of a line id copies a heap string. The constructor also takes a const UTF8String&, so a caller holding a view into an INI buffer has to materialise a std::string just to parse it. The session INI code reads ids through ReadString, and that allocates per key.

I want to store the sixteen bytes in a std::array<uint8_t,16> and let the all-zero value be null. The class comment already says all-zero text parses to null, so the two agree. IsNull can memcpy the bytes into two uint64_t and OR them. Equality is array equality. For ordering, array's lexicographic compare on bytes matches the order of the lower-case hex text, because each byte is exactly two hex digits, the dashes sit at fixed places, and digits sort below letters. So operator< keeps its meaning, and I'll note that in a comment. Keeping a cached text alongside the bytes would defeat the point.

ToString can no longer return a reference, so it returns UTF8String by value. Any caller binding it to a const reference still works, but it's worth a scan. I'm adding WriteString and WriteFormattedString, which fill a caller buffer of kTextLength or kFormattedLength characters and return the length, 0 when null. That lets the INI writer build a string_view on the stack. The constructor takes std::string_view, so an existing UTF8String or std::string argument still converts. The session reader can then pass a view found directly in the file.

Tests should check a round trip through both text forms, mixed case and optional braces on input, rejection of malformed text and of the all-zero UUID, and that the Write functions return 0 for null. They should also check that operator< agrees with comparing the ToString results on a range of values, and that Create never yields null.